Every POP3 run (check, retrieve, delete) carries its own copy of the logon steps: greeting, then USER, then PASS. The logon therefore cannot grow. Accounts that ask for TLS need STLS or a TLS handshake before the credentials go out, and each run would need that added separately. I want one shared logon that all three runs go through, with each run keeping its own behaviour.

Today RetrieveConversation::positiveReply handles PopState::Greeting by setting curMno to nextWanted(e, 0) and sending USER. It handles UserSent by sending PASS and moving to PassSent. The delete and check conversations repeat these same two cases, except that check sets no curMno and delete sets curMno on the +OK to USER rather than at the greeting. Once the logon moves into a shared PopLogin, which the engine drives up to PASS and which takes over STLS and the handshake, those switch cases have to go. The one piece of run-specific work, choosing the first message, needs a hook.

A per-run flag inside the login would tie the login to every run. Instead, Conversation gets two empty virtual methods, greeted() and userAccepted(), and each run overrides the one it needs. Retrieve overrides greeted() with the nextWanted call it has today, and delete overrides userAccepted(). The header comments change to match. What still needs a look is that the login calls these hooks at the same points as before, and that after PASS it hands control to positiveReply with popState set to PassSent. A test should pin down that retrieve and delete still start from the first wanted or marked message, over both plain text and TLS.